Unit detection from object names trusts any substring. A name like "aristaVxlanVtepDecapBUMBytes" is read as megabytes because "MBytes" turns up inside "BUMBytes". Meanwhile "mbytesFree", written in small letters at the start of the name, is missed entirely. The unit word should only count where a word of the name actually starts. The case rules should match how such names are really written.

Separately, an object's UNITS clause, such as "0.1 degrees Celsius", "KBytes" or "hundredths of a second", is never read. It should be turned into a unit, a scale and a direction of scaling, so that imported entries show correct values.

Today `unitsForName` makes one pass over the name. At every position it checks each row of `kUnitRows` with a case-sensitive `startsWith`, keeps the first place each row matches, and lets the first row in table order win. Nothing asks whether that position begins a word. So a fragment buried in an acronym run is accepted: "MBytes" inside "BUMBytes", or "KBytes" inside "HCKBytes". And because the comparison is case-sensitive, a lowercase unit word at the very start of a name ("mbytesFree", "kilobytesUsed") or after a hyphen ("disk-kbytes") is never found.

I want a word-start predicate that gates the existing pass rather than replacing it. A word starts at position 0 or after a character that is neither a letter nor a digit. It also starts at a capital that follows a small letter or a digit (ifIn|MBytes, ifHC64|KBytes). Finally, it starts at the last capital of a run when a small letter comes next, as in HTTP|Server or BUM|Bytes. I considered reusing the word splitting that `readableName` does, but the indicator is built by cutting the fragment out at its position. Keeping the single pass with a position check preserves that, and preserves "first row in table order, then first place".

Case matters differently by kind of start. Where only the place says a word starts (the name's start, or after a hyphen), people write the word in small letters as often as not, so I compare without case. Where a capital marks the start, I compare with case. That keeps "wlanMbytes" unmatched: "Mbytes" is not "MBytes", and the small "b" begins no word. The end of the word is still not checked, so "xyzzyPercentage" yields percent with indicator "xyzzyage". I'll pin that down in a test rather than pretend otherwise. Other edge cases to test: "tUDPLENGTH", where no capital of the run after its first starts a word, and "fooKBytesMBytes", where table order beats position.

For the UNITS clause I need a new reader, `unitsForClause`, that yields a `UnitInfo` with kind, units text, scale and multiply flag. Percent forms map to "%". Bytes or octets with a K/kilo, M/mega or G/giga prefix become "bytes" with a power-of-1024 scale, multiplied. Anything else is custom text. A leading factor can come first: a number, a fraction word such as "hundredths", or a prefix like milli/micro/centi. That factor becomes the scale, divided when it is below 1. I'll hold the factor as a 64-bit fraction with overflow tracking, and refuse digit runs longer than 9. If the factor is neither whole nor one over a whole number ("2.5 dB", "802.11 frames", "0 dB"), or it overflows, the whole text stays as a custom unit with scale 1. "Kb" stays as written because it could be bits, and short words like "micron" must not be split into prefix and unit.

Beyond the reader, the header comments need to describe both rules. `generateEntries` gains an option to apply the clause while still stripping the name's unit word from the indicator. That same function is also where I am taking signedness and 64-bit from the resolved syntax chain and skipping conventions over BITS or OBJECT IDENTIFIER. Other callers of `unitsForName` probably need a look for the changed matches.

The tests should be table-driven and assert units, scale and indicator for names, and kind, units, scale and multiply for clauses. That includes the refusal cases: 64-bit overflow, a 10-digit number, a non-reciprocal decimal, and a zero factor.